Tool buttons and other non-push buttons barely show when they have keyboard focus. The base style draws a pale line around them, and the toolbar's tint nearly hides it, so a keyboard user can't tell which toolbar button is active. Every button with keyboard focus should show the same clear focus ring that push buttons already get. Buttons focused by mouse should show no ring.

FocusRingStyle is a QProxyStyle over the base style. It already overrides drawControl, and the existing comment says that path gives push buttons a ring when they have the keyboard. Every other focus rectangle still comes from the base style's PE_FrameFocusRect. For tool buttons that rectangle is the pale line the toolbar tint washes out. I'll override drawPrimitive for PE_FrameFocusRect and only act when the widget is a QAbstractButton. Everything else, such as line edits and list views, still goes to QProxyStyle unchanged. For buttons I draw nothing unless State_KeyboardFocusChange is set, so a mouse click never leaves a ring behind. When it is set, I call paintFocusRing with radius 4, saving and restoring the painter around the call.

Tool buttons need one change. The base style passes an option->rect that sits inside the button, and a ring there would crowd the icon. For a QToolButton I use widget->rect() to put the ring on the button's edge; other buttons keep option->rect. I still need to check whether push buttons even reach PE_FrameFocusRect, because drawControl may already draw their ring and suppress the base outline. If they do reach it, they could get two rings. A test should focus a toolbar tool button with Tab and confirm the ring follows the widget bounds. It should also click the same button and confirm no ring appears.